Every frame we redraw compiled shapes from scratch. Curved fills are flattened into lines again each time, and strokes are outlined and then flattened again each time, even when the object only moves or rotates and its scale stays the same. For animations with many curved or stroked shapes this is wasted work on every frame. What I want: a shape drawn again at the same scale reuses that work. The pixels must not change. A shape redrawn at a different scale must look exactly like a freshly compiled shape drawn there first.

Today drawShape calls detail::fillPath with fill.path directly. In the non-hairline branch, strokePath sets the pen width to width / scale, switches to toDevice, and calls painter.strokePath on stroke.path. So Qt builds the stroke outline and flattens its curves on every draw, and the fills' curves are flattened by the rasteriser on every draw too. None of that depends on translation or rotation, only on how many device pixels a path unit becomes. A moving sprite pays the full cost each frame for a result that has not changed.

My plan is to keep a small per-fill and per-stroke cache: a path pre-flattened for one scale, plus the scale it was made for, and for strokes also the local width. The cache key is maxAxisScale(toDevice), the longer axis length. The cache is mutable on ShapeFill and ShapeStroke, because drawShape takes a const CompiledShape. I thought about caching device-space paths keyed on the whole transform. That would miss on every translation, which is the common case, so I keep the cache in path units. Comparisons go through a relative tolerance, sameScale with 1e-9, so that float noise from composed transforms does not cause rebuilds.

The hard requirement is identical pixels. flattenedForScale maps the path up by scale times two, takes toSubpathPolygons, and maps back down. Qt's own flattening works to about half a unit of whatever it is given, and the rasteriser flattens to about a quarter device pixel. Flattening in half-pixel units should therefore reproduce the same lines the painter would have made. Paths without curves are returned as they are, as are scales that are not finite or are at or below 1e-12, so degenerate transforms fall back to plain behaviour. The fill rule is copied onto the flattened path, because odd-even and winding fills must survive.

For strokes I build the outline with a QPainterPathStroker constructed from the pen, so caps, joins and miter limit carry over. I set its width to the local width, flatten the outline for the scale, and then fill it with the pen's brush instead of stroking. The cache is invalidated when either the width or the scale changes. Width matters separately because it comes from widthScale, which can vary independently of the max-axis scale under non-uniform transforms. The hairline branch, which strokes in device space with an identity transform, stays as it is.

Fills only use the flattened path when context.antialias is on. Without anti-aliasing, coverage is decided by pixel centres against the exact path, and tiny deviations in the lines could flip pixels, so there fill.path is used directly. Both the ordinary fill loop and fillsWithoutSeams need to go through the same fillArea helper. fillsWithoutSeams draws each fill with its own local transform, and that transform is what gets passed in.

The test should pin down that reuse never leaks state. Take one compiled curved shape with a fill and a thick line and draw it at several transforms in turn: identity, scale by 6, the same scale with a fractional translation, a rotation with non-uniform scale, and a downscale. At each step, compare it pixel-for-pixel against a freshly compiled shape drawn at that transform. That catches stale facets and stale widths.